A report with a very long cell, such as a huge text or RTF field, still makes memory climb even after its rows have moved to the temporary file. Finding a cell, or going past a long one to reach the next, reads through every byte of it, and those pages stay resident. Formatting such a cell can also decode all of it at once. The goal is that reading, skipping or formatting a cell costs about a block of memory however long the cell is, so long reports stay flat in memory from start to finish.

Today, once the rows outgrow memory, Filas keeps their bytes in an AlmacenFilas and reads them through base(). Both celda and celdas find cell boundaries with a single std::memchr over everything from the cell's start to the row's end. For a multi-megabyte cell that walks every page of it in one go, and nothing tells the store those pages can be let go. The rows' memory was meant to stay flat, but one long cell undoes that. On top of this, formatearUtf8 returns early without copying only for a text with no format. Every other long cell goes through formatear as a whole QString before anything else happens.

The cause is that scanning is unbounded and the store gets no signal about it. I'll give Filas a private separador(p, fin). When the rows are in the file and more than kBloqueLectura (a megabyte) remains, it calls leyendo(p) and searches one block at a time. Otherwise it does the plain memchr, so rows held in m_datos behave exactly as they do now. leyendo forwards an offset to the store only when the pointer actually lies inside base() up to largo(). That check matters because porBloques accepts any bytes, not only a cell's. Another option would be to drop pages in bulk after each row, but that still leaves one long cell's pages resident while it is being read. Telling the store as reading moves forward keeps the cost at about one block.

Reading a long cell has to be bounded too. porBloques hands its callback a megabyte at most per call, and each block ends before a UTF-8 character (through inicioUtf8), so a caller decoding block by block never splits a character. I'm making inicioUtf8 public because callers need the same cut. Any block that is not the last must be non-empty, or the loop never advances; a test should check that even with a multibyte character sitting right at the limit. I'll also add a celda overload with a maximum, for callers that only need to peek at a value's start without reading to its end. The old celda simply forwards with no limit.

In formatearUtf8, a cell longer than kValorMaximo (4096 bytes) cannot be a number or date this program keeps. So it is returned as shared bytes: trimmed if it is a text, raw otherwise, with no parsing and no QString. RTF is the exception. textoRtf reads only kRtfLeidoMaximo characters, so decoding the first kRtfBytesLeidos bytes (four per character) gives the same text without decoding the rest. The header comment must say this, since the no-copy promise now covers more cases.

Beyond this file, the code that writes or draws cells probably needs a look, so it can feed long cells through porBloques instead of turning them into one string. The block constant sits next to kBloqueFilas, and kRtfBytesLeidos goes beside kRtfLeidoMaximo.

Tests should check the following. celda, with and without a maximum, returns the same bytes as before for short rows and for long rows in the file, including a separator just past a block boundary. The maximum cuts exactly. Concatenating porBloques' blocks reproduces the input, and each block decodes cleanly on its own. A long Numero or Fecha cell comes back unparsed and shares the original bytes. A long RTF cell gives the same text as formatting its first kRtfBytesLeidos bytes.